When the install test finds that the install left its manifest file in the build folder, the failure shows only two numbers and gives no explanation. The failure should instead say plainly that the install left a file in the build folder. The includes should also be grouped consistently.

The test runs the install command and then checks with stat that MIRVALE_BINARY_DIR/install_manifest.txt does not exist. The header comment explains why: anything left in the build folder would belong to root in another account's checkout. When the EXPECT_NE fails, gtest prints only that stat's return value equalled 0. A reader then has to open the test and work out what that means. I am streaming a short message onto the expectation that says the install left a file in the build folder. That ties the failure to the intent stated in the header. The check and its comparison stay exactly as they are.

While I am in the file, I am moving the standard sstream include ahead of gtest, so that gtest sits with sys/stat.h and the project headers stay last. Nothing else in the file needs to change. The test still pins down that no manifest appears after a successful install, and that the programs land in prefix/bin.